Dragging a row in a sort grid emits rowDragStarted, but no actual drag follows. Nothing carries the row anywhere, and no grid accepts a dropped row. A drag should carry the row's cells as tab-separated text, plus the row number when the target is one of the program's grids. A target grid's OnDragOver and OnDragDrop handlers should decide whether and where a row may land. A grid without those handlers should take no drop and stay unchanged.

Today, mouseMoveEvent sets dragging_row_ and emits rowDragStarted with grid_.Row() once the press has moved far enough. That is where the feature stops: no QDrag is started and the view accepts no drops. Using the current row is also questionable, since the drag should start from the row under the press. I'll take grid_.MouseDownCell().Row instead, emit the signal with it, and then call a new StartRowDrag(row). I'll update the signal's comment to say the drag follows at once. The drag's payload comes from a public RowDragMimeData(row). Tests can then check the payload directly without running a modal drag loop. It holds the RowTexts joined by tabs as plain text, and the row number under a private grid-row MIME format.

On the receiving side, the view overrides dragEnterEvent, dragMoveEvent and dropEvent. I also need setAcceptDrops on both the widget and its viewport. A static RowDragOf(event) turns a QDropEvent into the SortGrid::RowDrag that the grid's OnDragOver and OnDragDrop handlers expect. When either handler is unset, the event should be ignored so the grid stays as it was. The enter event matters because Qt sends moves and the drop only to the widget that accepted the entry.

The test should check that row 3's payload text comes out tab-joined. It should also cover three cases: a drop on a valid row with handlers is taken, a drop on row 0 is refused when OnDragOver says no, and a drop on a grid without handlers leaves its row texts unchanged.